When a query returns a large result, each value of a column with a declared type is held as its own Variant. That costs memory and allocation for every number, and every date is parsed on first read. Text and date columns of such results are kept as raw bytes and decoded only when read. Repeated texts often get decoded and stored more than once, because two texts that hash alike keep pushing each other out of the text cache.

Wanted: declared-type columns of a fetched result held compactly by the type of each value, with repeated texts stored once. Reading, filtering, sorting, editing, deleting, appending and cloning must all see exactly the values they see today. Small, repeated statements should keep today's cheap path.

Today fetchAll gathers every column into a std::vector<Variant>. The exception is a result larger than kKeptTextRows, whose Text and Date columns go into a DeferredTexts. That class keeps SQLite's bytes plus a per-row length, and any stray number goes into a side list as a ready Variant. On first read it decodes the texts through a TextCache and parses the dates. Integer, real and currency columns never get this treatment: each row still builds a Variant, and realValue itself returns one. Texts come out as shared QStrings only when the direct-mapped cache hits. Two hot texts that land in the same slot keep evicting each other, and each miss allocates a fresh string.

I want a column of a declared type, meaning anything but ColClass::Expression, to be loaded straight into a typed store. That store holds a tag per row, an 8-byte word for numbers, a QDateTime for dates and a pool index for texts. The Recordset side takes these columns through appendColumns and reads a row with valueAt. A column that is written, filtered or sorted is turned into Variants once. The conversion to Variants is the most likely place for behaviour to drift, so it needs a careful look. Expression columns stay as Variants, because their type is settled only after the last row. Small, repeated statements also stay on Variants: when lastRows is above zero and at most kKeptTextRows, a few Variants cost less than the lanes. A first run, where lastRows is 0, does pack, since I cannot know its size yet.

To feed typed lanes without building a Variant per number, I turn realValue into putReal, which takes a callback. It makes the same choices as before: a non-finite value stays a double, an integral value below 9e15 becomes a long long, an amount held exactly to four places becomes Currency or an integer, and anything else stays a double. putNumber already passes values to a callback, so the packed path can dispatch on the value's static type: addInt, addDouble, addCurrency, or addText for the text form a Text column gets.

Texts go through a new TextCache::addTo. On a miss it pools the decoded string in the column and records the pool index in the slot. On a hit it adds only that index. Because the slots then hold indices into one column's pool, the cache used this way must be the fetch's own p.texts. It must not be keptTexts, which outlives the fetch, and it must never also serve get(). Since every miss now means a pool entry as well, conflict misses matter more. I therefore make the cache two-way set-associative: the set is chosen by hashing and masking with slotCount_ - 2, and an "older" bit in the set's first slot picks the way to replace next. The warm-up, the kMaxBytes bypass and the kTrial cut-off stay in a shared find(). When find() returns null, the text is simply added with a pool entry of its own.

Dates in a Date column are now parsed during the fetch rather than on first read. A text that fails to parse falls back to a pooled text, as before. Empty text still becomes Null. With this, DeferredTexts and the forward declaration go away, and the DeferredValues interface that Recordset took is replaced by packed columns.

The test should check that a packed column, including one holding mixed values (Currency, a date, an int, a text), reads the same as the same values given whole as Variants. It should cover plain reads, filtering, sorting on both a text and a mixed column, editing that field and editing another field, deleting a row, appending rows behind it, and reading through a clone.